Loading a saved table file into the wrong table goes badly today. If I load, say, the alarm settings file into the cell-state table, it is accepted without complaint and the grid fills with nonsense. Loading it into one of the settings tables is refused, but only with a generic "not a table of X" message that doesn't say what the file really is. For grids without their own wording, that message even trails off with a blank. Any of the saved tables loaded into the wrong grid should be refused, and the message should name both the table I meant and the one the file actually is.

Right now the panel's load callback only asks `CheckSettingsTable` whether the rows fit the target grid, then turns that verdict into text with `TableFitText`. For a grid that is not written back, it presumably always fits, so the cells table or the journal takes any CSV at all. For a settings grid the refusal reads "Файл не является таблицей %1". The `kind` word is filled in only for InfoBase, SetRs, SetAlarm and SetCharge. Every other grid gets an empty word and so a dangling "таблицей ". Neither path ever looks at what the file itself says it is.

So the file has to identify itself first. For the grids with fixed row names I can reuse `IsTableOf`, which already knows how such a table is laid out. The cells table and the journal have no row names, so for them I check the first row against `LayoutOf(grid, NameMode::Mnemonic).headers`. The trimmed fields must match the header texts in order, and any extra field must be empty. A first row shorter than the headers does not match. I walk `TableFileKinds` so the candidates stay the six tables the program actually saves, in that list's order, and the first hit wins. I considered the loose "count matching row names, keep the best" approach the command-line diff uses. A refusal should rest on a file that really is another table, though, not on a few stray names, so I keep the exact checks.

The new refusal, `TableLoadRefusal`, only speaks up when a table is identified and it differs from the target grid. It then says "Файл не является %1: это %2", with the target in the instrumental form and the found table in the nominative. If the file is the target's own table, or tells nothing (made by hand, cut short, from elsewhere), it falls through to the existing `CheckSettingsTable`/`TableFitText` path. That keeps the value-mode advice for settings files saved in the other mode. To phrase both forms, I add one per-grid name table with a nominative and an instrumental for each of the six, where the journal is "журнал аварий"/"журналом аварий". `TableFitText` reuses that table too, which ends the blank-word message. InfoAlarm and InfoCharge get a plain "таблица"/"таблицей" fallback.

Beyond this file, the header needs `<optional>` and the two new declarations, and this file needs `files/TableFiles.h` for `TableFileKinds`. The panel's callback should call `TableLoadRefusal` with `options_.values` instead of composing the two old calls.

Tests should pin down several cases. An alarm settings file loaded into the cells grid must give exactly "Файл не является таблицей состояния элементов АБ: это таблица настроек аварий". A cells file loaded into a settings grid must name the cells table. A journal header row with trailing empty fields must still be recognised, while one with a non-empty extra field or a missing header text must not. A file that matches nothing, or a table of the target's own kind saved in the other value mode, must still produce the old `CheckSettingsTable` text. A file that fits its own grid must give an empty refusal.